The coordinate-system section listing prints its units in the script form, with x as the negative radius: lines and arcs as script text, and spline or torus curves as "Complex( z,x, z,x )". A lathe programmer reads Z and diameter. Every unit should be listed by its ends in Z and diameter, with its kind named.

Today SectionUnitText takes unit.GetScriptText() and trims the trailing newlines. Only when that text is empty and the unit is kUnitComplex does it build "Complex( … )" from the raw z and x of the ends, then the surface name and the chord count. So lines and arcs come out in script syntax, and everything carries the section's convention of x as the negative radius. Adapting the script text would not help, because it has no diameter form. I'll format each point myself as Z and D, with D = -2x. Where x is zero the diameter comes out as -0.0, so I'll normalise it to 0.0 to avoid printing "-0".

Then I'll switch on Kind. A line, a gap or a curve is given by its two ends, and the curve keeps its surface name and chord count. An arc also needs its radius, its centre and its sense. Negating x mirrors the plane, so the arc's sense flips: DirVector < 0 reads as cw in (Z, D). That needs a look when I wire in CArcUnit. Any unknown kind prints its kind character and its ends. In the spline test, the ends at x -10 now read D20. The test should pin "curve Z40 D20 to Z0 D20, NURBS, " for the spline unit and "line Z0 D20 to Z0 D" for the line after it.